Setting the factory defaults cannot be undone today. It throws away the whole Undo history, so a user who presses it by mistake loses every setting they had, and any earlier changes can no longer be taken back either. One Undo should restore every value the defaults replaced, and send those values again. Redo should reapply the defaults the same way.

Today ChangeHistory keeps a flat list of single Change records. takeUndo and takeRedo each hand back one slot's change. `changed` skips any change whose before value is -1 (nothing chosen) and any change where before equals what is shown. Because one entry covers only one slot, a command that resets many slots would need many Undo presses and could leave a half-reverted mix. I suspect that is why ApplyFactoryDefaults simply ends the history. So I am making the unit of history a step, which is a vector of changes. `changed` pushes a one-change step when no step is open. Between openStep and closeStep it collects all changes into one open step. If the same slot changes twice within a step, I keep the first before value and update only the after value. closeStep drops an empty step, and clear also discards an open one.

`changed` now moves before_ to the shown value. That way a handler that runs again on a value it already took adds nothing. I also stop filtering out changes from -1, because the defaults may fill a slot that showed nothing, and Undo has to put that back. Whoever applies takeUndo and takeRedo must now loop over a whole step, probably in reverse for Undo, and must cope with a before value of -1. That code still needs a look.

Tests should check that the defaults become one step, that a repeated slot keeps its first before value, that a re-run handler adds no change, that an empty step is not kept, and that a new change clears Redo.